A lookup file holding a value too large for single precision (for example 1e40) loads today as an infinite table entry. Distances computed from that entry can then come out as nan. Such a value should instead count as no number, so a loaded table never contains infinity.

Today DecimalToFloat hands the text to strtof and returns whatever comes back. The comment admits that past the float range the result is infinity, zero or a denormal. ReadFloats and ReadFirstRow store that result straight into the table, so an overflowing value such as 1e40 becomes an infinite entry. Some distance arithmetic on it, for example infinity minus infinity, produces nan. Underflow is harmless, since zero or a denormal is still finite. I want to reject only values that round to infinity.

I'll make DecimalToFloat return an optional, empty when std::isinf is true. Clamping to the float max would quietly load a wrong number. Checking at each caller would be easy to miss in one place. With the check in the converter, the loader gets a small helper that turns an empty result into ScanResult::NotNumber. ReadFirstRow then reports NotNumber, and ReadFloats fails the same way it does on a non-numeric token. DecimalToDouble stays as it is.

Tests should pin down four cases: an oversized value in the first row, the same in a later row, a negative overflow, and a tiny value that still loads as zero or a denormal.